The filter and group/join code has grown duplicate entry points. Raw-pointer compare functions exist beside the block-piece comparisons. A one-block filter exists beside the frame filter. Several hand-written row gathers each copy text, values and NULL flags in slightly different ways. The duplicates drift apart: even the argument order of the two scalar compare overloads differs. I want one way to compare columns, one way to filter, and one way to gather rows, with the unused variants gone. The errors for length mismatches, and the handling of text and NULL flags in filtered results, must stay the same.

This file has two families of comparison. `scalar_mask` and `pair_mask` work on raw pointers and back `compare_column_scalar` and `compare_columns`. `pieces_scalar_mask` and `pieces_pair_mask` work on `ColumnPieces` and back `compare_pieces_scalar` and `compare_pieces`. The raw-pointer family looks like an older path, and the overloads are not even consistent. The double version takes `(values, n, op, scalar)` and the int64 version takes `(values, n, scalar, op)`, which invites silent misuse. `filter_block` is a second public filter beside `filter_frame`. It rebuilds a plan with `checked_plan`, compares `plan.kept()` against a caller-supplied `kept`, and calls `filter_planned`.

I remove the raw-pointer helpers, their four public wrappers and `filter_block`, and keep the pieces-based comparisons and `filter_frame`. I considered keeping the pointer API as thin adapters over the pieces code. That would leave the odd argument order and a second surface to test, for no caller I know of. I still need to check the whole project for uses of these names, header declarations included, and fix or drop them. The existing test that relied on `compare_columns` for the length error can build two small frames instead. It then goes through `column_pieces_at` and `compare_pieces`. The check is that the pieces path still reports "Filter length mismatch: 1 vs 2" exactly.

The same clean-up touches the group-by and join. Each has its own gather: `gather_rows` in the hash kit, `gather_first` in the group-by, and per-side text bookkeeping in the join. They differ in small ways. `gather_first` clamps the text total at `UINT32_MAX` rather than failing. One shared take routine replaces them. Because that routine can fail, `assemble_result` must return a `Result<Frame>`. Key columns are collected inside `parallel_each` as optional results and checked afterwards, so the first error is returned. Callers of `assemble_result` need updating for the new return type.

With `filter_block` gone, `filter_frame` is the only filter path, so a test should pin its behaviour. Any non-zero mask byte keeps its row, not just 1. NULL flags follow the kept rows. Text columns are cut correctly. An all-zero mask gives zero rows and no blocks rather than an empty block. A short mask fails with "Mask length 1 != DataFrame length 3". The unchanged `compare_op_from_code` still rejects codes above 5.